zendrel-pack can only write a sprite file today. Anyone who also needs the 16-bit image file for the device has to produce it with a separate step. The packer should be able to write the image file in the same run, in either 565 or 555 encoding, with 565 as the default. Mistakes on the command line should be refused with a clear one-line usage error: an empty name, a name of the wrong kind, the same name for both outputs, or an encoding given when there is no image file.

The options header holds PackOptions with help, version, output, tile, dither, transparent and quiet. parsePackCommandLine documents its usage errors in a comment. It has no way to ask for an image file or to choose its pixel encoding. I'll add an imageFile string, where empty means none, and a PixelFormat format that defaults to Rgb565. That needs the colour pixel_format header included. The top-of-file usage line shows --image-file with an optional --format 565|555 nested inside it, because the format only makes sense alongside an image file. I'm keeping the format as a plain field with a default rather than an optional. The parser can track separately whether --format was given, so it can reject --format without --image-file.

The error comment has to grow to cover the new cases. An output may be named as a file of another kind: a sprite file ending in .s16 or .png, or an image file ending in .spr or .png. Both outputs may share one name. --format may come without --image-file. The parser presumably also needs to refuse an empty image-file name, a second image file, and a format other than 565 or 555. Tests should pin down three things. First, an accepted line with --format placed before --image-file should still yield Rgb555. Second, each new failure should give its exact message. Third, the default should stay 565 when --format is absent. Whoever runs the packer still needs a look at how it writes this file.